When the screensaver closes and giving the display back fails, the error escapes the close handler instead of being reported, so shutdown can end badly. Closing should always finish cleanly and still report the failure. The fault-injection cases should also cover a failed display-mode switch.

Right now closeEvent calls FWindow3D->RestoreDisplay() whenever we are in saver mode, have not failed, and have a window. Nothing guards that call. If RestoreDisplay throws, for example because an injected dd.DirectDraw.RestoreDisplayMode failure surfaces as a std::exception, the exception leaves closeEvent before FWatch.reset(), FCovers.clear() and DestroyWorld() run. The comment there promises that closing always succeeds. I will wrap only the RestoreDisplay call in a try block that catches std::exception, prints "quorlith3d: " and the message to stderr, and lets the teardown go on. I don't want FailShow here, because the show is already ending and there is no window left to show a failure in.

In the table of program cases I am adding two entries. The first fails dd.DirectDraw.SetDisplayMode and expects the message "The video mode 640X480X16 cannot be shown." The second combines a Flip failure with a RestoreDisplayMode failure and expects no message. That pins down that a failed restore at close neither crashes the program nor produces a dialog.